The print button only ever produces the registration card, printed in landscape. An organisation that reserves staff also has to hand in its balance, the application to the state body (ИОГВ) and the agreement, and today none of these can be printed from the window. When the reservation category is "Да", pressing print should ask which of the four documents to print, with the card as the default, and then preview the chosen one in its proper orientation. The balance should also update the summary figures on screen. The application should warn when item 4 lacks the basis document. Organisations that do not reserve should keep getting the card straight away.

Today `on_print_Button_clicked` makes the print view if it is missing. It then forces the printer to landscape, calls `print_card`, loads the HTML and wires the preview dialog. `print_card` gathers its data through two const members, `print_common_values` and `card_print_values`. Because of them the header forward-declares `printing::CommonValues` and `printing::CardValues`. Nothing reaches the balance, application or agreement builders, even though the card's own form already knows whether the organisation reserves staff through `cb_kat_b`.

The three new documents all need the same heads, corners and version footer that the card uses. I want to share them, not copy them. Rather than add more private members that drag printing types into the header, I move the gathering into free functions in the anonymous namespace that take `const Ui::Widget *`. These are `common_values`, `card_values` and a new `balance_boxes` for the balance spin boxes. Then the header drops its forward declarations and only gains the public `print_balance`, `print_zaya` and `print_soglash`, which tests and benchmarks call directly, plus a private `choose_document`. The version footer now needs `Widget::version_major` and `version_minor` qualified, since it is no longer a member.

The choice is made in `choose_document` with the existing `msg_box`. It has four standard buttons with their texts replaced: Ok is ЦВЕЛТ, Save is Баланс, Retry is the application and Open is the agreement. Ok is the default. I deliberately give it no cancel button, so the box is left only by picking a document. Each branch sets the page orientation before building: portrait for the agreement, landscape for the rest. Anything that falls through to `default` prints the card, so an unexpected result still yields the old behaviour. The gate in `on_print_Button_clicked` compares `currentText()` with "Да". The non-reserving path stays exactly as it was.

`print_balance` has side effects that I keep on purpose. It sorts `balance_model` by `balance::col_key` before reading rows, so the table on screen is sorted too. After building, it copies the figures the body works out (auxiliary, other services, pages, external, natural loss) back into the `sb_b_*` boxes. It does this only when the body HTML is non-empty, so a failed or empty build does not zero them. `print_zaya` checks `basis_document_missing` first. If the basis is missing it switches to tab 3 and shows an information box, but it still builds the application, because a first-time applicant legitimately has no such document. That box reuses `msg_box`. Whether the button texts set for the chooser bleed into it after `setStandardButtons(Ok)` needs a look. The agreement passes `number_words` for spelling out the staff count.

The edge cases I need to cover are an empty balance table, a very large one (the benchmark uses 1000 rows), and Escape on the chooser. Without an escape button, Escape should not dismiss the box. If it did, `exec` would return something the switch sends to the card anyway.

Tests should pin down several things. The chooser is the first modal and has exactly the four labelled buttons, with ЦВЕЛТ as the default. Escape does not close it and Enter then prints the card. Each choice reaches the preview in the right orientation. A multi-page balance produces the right page count and fills the five boxes. The missing-basis warning appears before the application preview. Non-reserving organisations see no chooser at all. The test helper that records modal windows must tell the one reused message box apart by its texts, since the same widget comes back twice.